The default drive lives in two places: the platform's current drive and a separate copy in startup_facts. SET DEFAULT updates only the copy, so the two can drift apart. Make the platform's current drive the single source for the default drive everywhere, including in tests.

Today start_program copies platform::current_drive() into startup_facts.default_drive. From then on, op_set_default writes only the copy, and make_file_name reads the copy when a name has no drive. Anything that asks the platform for the current drive sees a stale value after SET DEFAULT. The test setups hide this by setting both values. I'll drop the copy. op_set_default will pass the first character of the name to platform::set_current_drive, and make_file_name will read platform::current_drive(). start_program then has nothing to copy.

The existing control test expects "  b:" to become 'B', so set_current_drive probably has to upper-case its argument; that needs a look. The empty name still raises error 19 before any drive changes. The FileFindsNamesOnTheDrive test must save and restore the current drive through the platform calls, not through startup_facts. The other setups can stop writing startup_facts.default_drive. The SET DEFAULT test should check that platform::current_drive() reads back 'B'.